The test window's picture repeats every 256 pixels and never changes, so a test cannot tell which place a crop came from or whether a frame is fresh or stale. Tests need a picture that shows both where a pixel sits and which picture it belongs to.

Today patternPixel builds each channel from x and y masked to 255, so the picture repeats every 256 pixels. Every run of the window draws the same thing. Scenarios such as "never 0 with pixels of another place" and the restarts that show a fresh window need more than that. They must tell a shifted crop from the right one, and an old frame from a new one. Tweaking patternPixel would disturb callers that already rely on it, so I am adding a separate helper that also takes a generation number.

I pack 11 bits of x and 11 bits of y into 22 bits, which keeps every pixel distinct within a 2048x2048 area. I then XOR in the generation times an odd constant and mask to 24 bits. XOR with a constant is one-to-one, so the pixels stay distinct within a picture. Because an odd multiplier is one-to-one modulo 2^24, every pixel differs between any two generations that differ modulo 2^24. Wider areas wrap, and that limit goes in the comment. A test should pin down both uniqueness claims. The pattern window probably also needs to take generation changes, perhaps over its new stdin pipe; that still needs a look.